When the results folder fails, the exam window shows a line saying records are kept locally. That line never goes away once the folder recovers, and nothing tells the candidate whether the record of how the exam ended was saved. The window should reflect where records actually end up.

Today ResultsSession hands records to ResultsWriter with a Submit that returns nothing. The only feedback is the failure notice, which writes a line into the exam window. So the session never learns that a record later reached the folder, and the notice stays up. It also cannot tell the final record (state complete or time-up) apart from the periodic ones. I'll have the writer number each submission and report, from its own thread, whether each one went to the folder or to the spool. The session queues that report onto the GUI thread through a QPointer, the same way the failure notice already arrives. Whether a notice is currently showing lives on the session, and so does the number of the first submission of the ended exam.

Written has to ignore reports that arrive after finishing_ is set. It clears the notice only when a record lands in the folder while a notice is up. For the result panel, reports older than endSubmission_ are ignored. Begin needs a look too: the recorder may already be running, so it should start the recorder only if it has not started. In the writer test I want to pin down the submission numbers, the report sequence (failures, then a retry delivered to the folder), and that the notice fires again after the folder disappears a second time.